Photos from phones (HEIC, AVIF) and camera RAW files such as DNG get no thumbnail, no preview card and no place in a folder's sample fan. Once the app learns to read them, users who already browsed those files must not keep seeing blanks: an earlier failed attempt may have been cached and would keep being served. Folder pictures made before such photos could be sampled should also be redrawn. At the same time, thumbnails already cached for ordinary JPEGs and PNGs should stay valid, so that upgrading does not make the app rebuild everything it has already drawn.

The thumbnail cache is addressed by string keys. A folder's memory key and disk key end in "folder-outline-fan-v12". A disk key for an image is built from the kind, the path, the pixel size and the modification time. The disk file name is the hash of that key plus ".png". Because the key describes the request and not the outcome, a failure that an older build stored under a key is probably served again by a newer build that could now decode the file. A HEIC photo would therefore stay blank after the helper learns to read it.

I want to mark exactly those requests as new. Bumping the image kind for every file would also throw away every cached JPEG and PNG thumbnail, which the old build already drew correctly. So I leave the ordinary image key alone. The existing expectation for the JPEG disk key and its hashed file name should keep passing unchanged. For extensions that older versions failed on, I append a version suffix, "#2", so a HEIC disk key reads "img#/p/IMG_1.HEIC#64#1700000000.0#2". The extension check has to ignore case, because cameras write "IMG_1.HEIC" in capitals. Keys for other kinds keep their shape: video keys still start with "vid#" and PDF keys with "pdf#", and a plain text file still gets an empty key.

The folder fan needs the same treatment. Its samples can now include phone photos and RAW files, so a folder drawn before would look different today. I bump the suffix to v13, which changes both the memory key and the disk key, and with that the hashed disk file name.

The tests should pin the exact strings. That means the v13 memory key, the v13 disk key and its new SHA-256 file name ("466516ad…cfcc.png"), and the full HEIC disk key with its suffix. A short comment should say why the suffix exists. The separate rendering, preview-window and tag-extraction tests check that the helper actually decodes these formats. The key tests only guarantee that stale answers are not reused.